The batch that runs behind every convert button is tied to the main window. It walks the window's file list, asks the window for options through a fixed four-method interface, picks from a fixed table of six converters, and opens the message box itself. So it cannot run without the window, cannot be stopped part way, and has to be edited by hand whenever a conversion is added. I want a batch that takes a plain list of input files and reports back each row and the final result. Each file should still see the options as they stand when it is converted, and the batch should still stop at the first failure. The wording of the completion and failure messages must stay as it is.

Today `runBatch` takes a `FileList&`, an `OptionsSource`, a `ConverterTable` and a `MessageDialog&`. It loops from row 1 to `rowCount() - 1`, takes each input with `inputPathOf`, and picks the converter by indexing the table with the kind. Before each file it builds the options through `optionsFor`, which switches on the kind and calls one of four virtual getters. When a file fails, it builds a message under `kFailureTitle` and shows it. An `Error` keeps its own text, and anything else gets the input's display path in front. Otherwise it shows the completion message and returns a bool. `standardConverters` fills the six slots from a shared `Clock`, and `FrmTarvex` privately implements `OptionsSource`.

That design assumes six known kinds, four of them with their own options getter. The window is moving to one tab per conversion of the table, and a conversion now takes a `ConversionContext` with a clock and a text encoding instead of a bare clock. A four-method interface and a six-slot array don't fit that. Because the loop owns the list and the dialog, it also can't be tested or reused without a window, and nothing can stop it between files.

I'd rather cut the batch down to data in and data out than keep adapting those interfaces. The converter becomes one function that takes the kind, the input and the options, and returns a `ConversionResult`. The options come from a reader that returns a whole `ConversionOptions`, and I call it just before each file so the promise about live controls still holds. The result is an outcome with a converted count, a cancelled flag, and the failing input and exception. The message box is worded separately by `messageFor`, so the front end decides when to show it. A row hook reports Started, Converted, Failed and Cancelled, which lets the window mark its rows without the batch knowing about the list. The rows are now indices into the input vector from 0, so the window has to map them onto its list rows.

The default converter builds a `SystemClock` and the system encoding on each call and runs `convertFile`. I keep the failure text rule exactly as it is. An `Error` already names its file and line, and any other `std::exception` is prefixed with the input. Since the outcome stores an `exception_ptr`, the text has to be produced by rethrowing it. Only what a conversion throws is caught, and a converter that throws the cancellation exception ends the batch as cancelled, which gets no message. With an empty input list there is nothing to convert, so the count stays 0 and the outcome should give the completion message. I'll check that the window doesn't call the batch on an empty list if it shouldn't. `WindowServices` swaps its table for a single `Converter`, `FrmTarvex` drops `OptionsSource`, and the fault-injection tests move to `test::fixedContext()` and `conversion(kind).sources`.

Tests should pin down several things. The batch stops at the first failing row, with `converted` equal to that row's index and `failedInput` set. The options reader is called again before every file. Cancellation sets the flag and `messageFor` then returns nothing. The hook fires in order. The two failure wordings and the completion message under `kCompletionTitle` stay the same.